The modal navigation controller slides itself up after being presented and slides itself down before the real dismissal. During those slides it still reports that it is at rest. As a result, work meant to wait until a presentation or dismissal has ended runs too early, on a screen that is still arriving or leaving. That work should wait until each slide has finished.

Today `viewDidAppear` starts the slide-up animation with no completion. `doDismissAnimation` clears `dismissing_` and posts `kZVDismissAnimationDidFinishNotification`, but nothing tells the base class that the controller has settled. The base `isBeingPresented`/`isBeingDismissed` are becoming virtual, and a queue drained by `modalTransitionDidEnd` is being added. So in the header I override both to include the slide flags: a new `slidingUp_` and the existing `dismissing_`. I set `slidingUp_` before the slide-up starts. In its completion, which holds a strong `self`, I clear the flag and drain the queue.

At the end of the slide-down, whatever handles the notification probably performs the real dismissal. The base dismissal's finish then drains the queue itself. If nothing takes the notification, nothing drains it, so I call `modalTransitionDidEnd` again afterwards. A second drain on an empty queue does nothing. Tests should check three things. Work queued during either slide runs only after that slide ends. Work queued at rest runs at once. Presenting from this controller while it slides down is refused.